The browser profile that TfMainForm and TfBrowserWin use is a hidden process-wide singleton. Tests have to remember to call KestruneProfile::Release() in cleanupTestCase, and no test can control which profile a form gets. Each owner should supply its own web profile explicitly, so its lifetime is clear and tests stay isolated.

Today the main form and browser windows reach a shared profile through a KestruneProfile global. Because of that, several test classes, such as TestMainRun, TestNotifications and TestTrayMenu, carry a cleanupTestCase whose only job, or one of its jobs, is calling KestruneProfile::Release() so the profile is torn down before the application exits. This is fragile, and it hides a dependency. I'm changing TfMainForm, and TfBrowserWin too, to take a TWebProfile reference in the constructor, right after the desktop services. I prefer this over keeping the global with a better release hook, because it matches how TTestDesktopServices is already injected.

In this shortcuts test I include platform/WebProfile.h, add a TWebProfile FProfile member and pass it into TfMainForm in init(). I declare FProfile after FDesktop and before FForm. Members are destroyed in reverse order, so the form goes before the profile it references. The other test files get the same treatment. Wherever a class has a cleanupTestCase that existed only to call Release, that method goes away. TestTrayMenu keeps its cleanupTestCase for the watcher teardown and just drops the Release call. The production entry point probably needs to own a profile too, and that still needs a look. The existing tests should pin down that forms still construct and destroy without errors.